The pipe grain scheduler and the reverb both draw their randomness through a generator type and functions named after the Mersenne Twister. We want them on the project's general pseudo-random generator interface instead, so the audio code depends on one shared generator rather than on one particular algorithm.

Right now pipe_group holds a twister member. pipe_make seeds it with twister_seed at 201544u. start_grain draws a 32-bit word with twister_draw, scales it by 0.25 and uses it as the grain's starting phase. pipe_process calls twister_draw again whenever countdown drops below 1 and multiplies the result by gap_scale to set the next gap. The reverb uses the same type the same way: it seeds with 3735928559u, builds pink noise from the draws and jitters the modulated tap lengths. Because the type is named after one algorithm, both headers include piece/twister.h directly.

I'm moving every caller to prng, prng_seed and prng_word and changing the two headers to include piece/prng.h. I'm keeping the seeds and every caller-side scaling exactly as they are. All callers assume a full uniform 32-bit word. The reverb multiplies by kTwoPowMinus32, and the grain phase cast only spans its full range if the top bits are used. So prng_word has to return the full range. If its sequence differs from the old generator, the grain timing and reverb modulation will change audibly. A test should pin down a deterministic pipe_process output for the fixed seed. Other users of twister.h still need a look.